When a drive is slow to answer, a timed read blocks the main window's thread, and the window freezes until the read returns. While it is frozen, the program cannot be stopped or closed, and nothing tells the user that it is still reading. The window should keep responding during a slow read. Stop should be accepted, other commands should be ignored until the read is back, and a close should be carried out once the read returns. After about a second, the state panel should say which block is being read.

Today TForm1 hands its platform::System straight to MainFormCore, so every read that Timer1Timer starts runs on the window's own thread. WM_TIMER calls Timer1Timer whenever timerEnabled_ is set, and RunCommand runs any command. A slow drive therefore stalls all message handling. I will wrap the system in forms::BackgroundReadSystem so reads go to a reading thread. The window keeps a raw pointer, reads_, taken from Context().system, so it can ask ReadOut() and install a waiter. The waiter runs RunModalLoop until the read is done, and the reading thread wakes it by posting WM_NULL. This keeps the run logic synchronous from MainFormCore's point of view. I prefer that to reworking Timer1Timer into callbacks.

Pumping messages inside a tick brings re-entrancy risk. A queued Timer1 tick must not start a second read, and RunCommand must reject everything except Stop, because another command could start or save a run while the buffer is still in use. WM_CLOSE cannot tear down the run mid-read, so it sets closeWhenReadBack_ and WaitForRead closes the window after the loop returns. For the note, a second timer, kReadingNoteId, fires after a second. It saves the state panel's text in stateBeforeNote_ and shows "Reading... block N", with N taken from StartSector / 1000. WaitForRead kills that timer and puts the saved text back.

The test should script a long read that is held on a hook. It posts Start, Stop, the note timer and a close, then checks that ReadOut() was true while they were handled and that the note text appeared. It also checks that the state goes back to "Proceed...", that StopRequest is set, that no extra read happened, that the timing uses the read's own duration, and that the close and WM_QUIT come only after the read is back.